Asking the converter for sound it cannot produce goes wrong quietly. A fixed quality given with -aq that lies outside the encoder's scale (LAME's or Vorbis's) is passed through unchecked. A channel count the encoder does not offer, or a sample rate it cannot code, is changed without any word to the user. An audio-only output from an input with no sound fails only with the generic "No audio or video streams available", and the other outputs are still written. The user should be told plainly about each case, and nothing should be converted when a request cannot be met as asked.

Right now `set_up_audio_stream` takes `audio_qscale`, multiplies it by `FF_QP2LAMBDA` and stores it as the stream's quality and `global_quality`, with no check against what the chosen encoder accepts. The only limit on `-aq` is the global value range, which allows any float, so even the lagrange product can overflow an int. For channels, anything above 2 is capped to 2 unless the codec is AC3 or DTS, and a default layout is then built for that count. This happens even when the encoder lists layouts that do not include it. The sample rate is already moved to the nearest one the encoder lists, but silently. When an output ends up with no streams at all, `opt_output_file` reports the generic failure, discards that file and returns, and the run goes on.

For channels I follow the pattern of `nearest_sample_rate`. I walk `codec->ch_layouts` and pick the nearest `nb_channels`, taking the smaller count on a tie. The requested count is kept when the codec is null or lists no layouts. This runs after the existing cap to 2, so the cap still applies first. For quality I refuse the value rather than clamp it, because a refusal through `refuse_option_value` with `OUT_OF_RANGE_HOOK` is counted in `option_values_refused`. Stream setup probably runs while the output file option is being parsed, so the existing check in `app2_main` should then stop with "Nothing was converted". That ordering still needs a look. AVCodec publishes no quality range, so I keep a small table of encoder names with their scales. LAME runs from 0 to 9.999, and Vorbis runs from -1 to 10, in tenths of quality. Encoders not in the table are not checked per encoder. I write the test as `!(q >= lo && q <= hi)` so that a NaN is refused as well.

The change of rate or channels should be reported once per stream, and only when the user or the input actually gave a positive value (`audio_sample_rate > 0`, `audio_channels > 0`). It should also stay silent when `verbose < 0`. The channel message also fires when the existing cap to 2 reduces the count, which used to happen silently. The encoder name comes from `codec->name`, falling back to `avcodec_get_name(id)` when there is no codec. "channel" must stay singular for one.

For the empty-output case I want to name the usual cause. I scan the inputs for video and audio with `scan_input_kinds`, whose exact behaviour still needs checking. I treat the output as audio-only when its format has a default audio codec and either no default video codec or a video default that is only cover art (`default_video_is_cover_art`). One input gets a message naming its URL, several inputs get a general one, and everything else keeps the old text. All three cases increment `output_files_failed`.

Other pieces have to change with this. There is a new global counter next to `input_files_failed`, and `app2_main` must record it before parsing and refuse to run when it has grown, saying how many outputs had nothing to write. The header needs `NO_SOUND_FOR_AUDIO_OUTPUT_HOOK`. The global `aq` range narrows to `INT_MIN / FF_QP2LAMBDA` through `INT_MAX / FF_QP2LAMBDA`, so the lagrange value always fits in 32 bits.

Tests should check the following. `-aq 10` with libmp3lame is refused with the new wording, and 9.999 is accepted. `-aq -1` and 10 pass for libvorbis while 10.5 is refused. A request for 6 channels to MP3 produces the "writing 2 audio channels instead of 6" message. A nearest-count tie goes to the smaller count. A silent `-v -1` run prints neither note. A video-only input sent to an audio-only output gives the specific message and converts nothing, including any other outputs on the same command line.